Several per-algorithm test files repeat checks on the algorithm catalogue: entry names, functions, size and inversion limits, descriptions and relative order. Any catalogue edit then breaks unrelated sort tests. These tests should check only sorting behaviour and leave catalogue details to one place.

Here the block merge sort tests carry a FindEntry helper that walks g_algolist up to g_algolist_end by name. The CatalogueEntry test uses it to assert that "Block Merge Sort (WikiSort)" maps to WikiSort, with a size limit of 0xFFFFFFFF, an inversion limit of 512 and an exact description string. The quick sort, merge sort, heap sort and std sort test files do the same kind of thing. Some of them also depend on neighbouring positions, and one checks that position 23 holds when the list size is 32. So a reorder or reworded description fails several suites that are really about sorting.

I am deleting CatalogueEntry and FindEntry here, since nothing else in this file calls FindEntry. The stability and correctness tests from one to 300 items stay as they are. Entry checks probably belong in a single catalogue test, and I still need to confirm that one exists. Once the helper is gone, I should check whether this file still needs its includes for the catalogue declarations.